When the keyboard or trigger zooms the play view, it always zooms about the cursor's cell, even when that cell has scrolled out of view. The visible area then lurches away toward some off-screen spot. While the cursor is out of view, zooming should instead keep the middle of the visible area in place.

In TMainGame::_updateView, any nonzero key steps or trigger pull builds a factor from GridView::ZOOM_STEP and TRIGGER_ZOOM. It then calls view.zoomAbout at the screen point of the cursor's cell centre, which is gridX/gridY plus (cursorC/cursorR + 0.5) times cellSize. Nothing checks that this point lies on screen. After the player pans far from the cursor, the zoom anchors to a point outside the window, and what the player is looking at swings away. I'll compute the cursor point as before and test it with window.contains. If the point is outside, I'll anchor at the window's middle, window.x + w/2 and window.y + h/2, instead. I prefer this to moving the cursor into view, because zooming shouldn't change the selection. The containment check presumably treats the edges in a particular way, so a cell half off-screen may still count as in view; that is acceptable.

A test should restore a large level's view so the cursor cell is out of the window. It should note the grid point under the window's middle, press KEY_PLUS, and check that cellSize grows past 24 while that grid point stays under the middle within a small tolerance. The existing test for zooming about the pointer or cursor should still pass for the in-view case.